The decoder keeps two per-tap offset arrays, one for check flags and one for syndrome values. They always hold identical values, so memory is doubled and the two copies can drift apart. We want one shared per-tap check offset, with decoding behaviour unchanged.

Today the constructor pushes syndromeBase + L_ - t into both nonzeroOffsets_ and syndromeOffsets_ for every tap. nonzeroVotes and BranchCounts read the first array and index nonzero_ with it. voteGroup, in both its SIMD kernel path and its lone-vote path, reads the second array and indexes syndrome_ with it. The numbers match because the flag array and the syndrome array use the same layout: both are based on v * syndromeStride_ + flagPad. Keeping two copies therefore adds nothing, and it invites a future edit that updates one copy and forgets the other. I am merging them into a single checkOffsets_ and documenting that the offset plus c indexes both the syndrome symbol and its flag. I am not keeping two names that alias one vector, because that would hide the layout assumption instead of stating it.

Every reader has to switch to the new array. That covers nonzeroVotes, the voteGroup kernel and lone-vote calls, and the offsets and offsetsEnd fields that branchCounts fills in, which I still need to look at. While I am in the constructor, the largestSum computation is only used to decide whether the SSE2 kernel is eligible, so I am moving it inside the SSE2 #if. A regression test should check that decoded outputs stay the same in both the SIMD build and the portable build.